Stepping the External Timed Program still goes through a blocking path: the runner sends "SEVC" through a synchronous transaction and then sleeps 0.1 s through a Waiter before moving on. The link is now driven by the session's timed line, so this blocking path is dead weight. It also ties program logic to a waiting mechanism the link no longer uses. The runner should only decide which step is due and record that it went out.

Today ExtProgramRunner::DispatchStep takes the tables, a Transact callback and a Waiter. It asks PendingStep for the due row and sends "SEVC" with its parameter. If the reply contains OK it builds a StepApplied. It then waits kDelayAfterStepMs and calls StepSent only if m_runNumber is unchanged. That run check is there because the wait and the transaction pump window events, and a stop and restart in between must find their own step 1 still due. The session's link no longer takes a Waiter at all; the line times commands itself. So the transaction and the delay belong in the session. The runner should keep only the pure pieces, PendingStep and StepSent. I drop DispatchStep, StepApplied, the delay constant and the Waiter and Transact includes, here and in the header. The same kind of blocking helpers in PresetTransfer go too.

Whoever dispatches the step now, probably the session's poll, still needs the run guard. StepSent must advance the row only for the run that sent it. I need to check that callers no longer reference DispatchStep or StepApplied. A test should cover that PendingStep returns the due row, and that StepSent clears m_stepDue and advances m_row.